Reading an element's rect between frames returns stale geometry. Rows just appended, or a viewport resized with set_bounds, show their old boxes (or none) until the next frame runs. Scripts that measure right after mutating, as browsers allow, get wrong numbers. Geometry reads should reflect current state.

Right now FrameDriver::run does everything inline in one pass: frame tasks, the style update, the animator, tree layout and keep_caret_in_view, then painting. Nothing outside a frame can place boxes. So element_rect only sees a box if its layout_generation matches the document's, and that only happens after the next frame. I'll pull the layout half of run into a private lay_out that returns whether an animation is still running, so run keeps its result.more. I'll expose it through a public update_layout. lay_out also clears a new document flag, layout_stale, which invalidate and set_bounds set.

element_rect calls a new ViewPlatform::update_layout only when the document is stale and its view is attached to a window with a platform. Otherwise repeated reads would lay out every time. Painting stays with the next frame. The Windows view needs its own update_layout that builds a driver if it lacks one and passes the client size in CSS pixels. The fake platform in the tests needs one too. A test should pin down three things: appended rows report correct y, height and width; a second read with no changes triggers no layout; and after set_bounds the width follows the new size.